When a device pairs a text engine that can serve several tasks at once with an image engine, the router in front of them still behaves as a one-task-at-a-time backend. The text engine's batching is lost on that device, so it serves text more slowly than the same engine would on its own. The router should let text tasks share the text engine's batch while still serving image tasks. It must never run the two engines at the same time and never step the text engine when it is empty.

Right now KindRouter offers only Submit, Run and Discard, each sent to the engine for the task's kind. It has no MaxInFlight, HasRoom, Start or Step of its own, so the worker probably treats it as serving one task at a time. The device-level contract in backend.h already describes engines that serve several tasks at once. The router needs to pass that through: MaxInFlight returns the text engine's value, so it stays 1 when the text engine takes one task at a time.

The image engine only runs a task whole through Run. So an image cannot simply join the batch. If Start ran it right away, it would work inside Start, out of step with the worker's Step loop. Instead I queue the image task together with the TaskControl the worker lends me. At the next Step I run it before the text engine's own step, and append its result to finished. An exception becomes a failed TaskResult prefixed "image engine: ". HasRoom returns false while any image is pending, so the batch waits for that image and nothing new joins first.

The main edge case is stepping an empty text engine. I count text tasks started and not yet returned, skip the text step when the count is zero, and subtract only the results the text step appended, clamped at zero.

The test should use a batching fake with two slots and tasks that end after two steps. It should check that the image result comes at the first step, that HasRoom is false while the image waits, that text results arrive in order, and that a lone image does not step the text engine. A second case should confirm that MaxInFlight is 1 with single-task engines.